A scene can only be described through a JSON scene file today. The Python bindings need to build scenes in code: set a plug-in parameter by name and get a clear error message back instead of an exception, and add a point cloud straight from an array of coordinates. Cloud sources should also be loadable from OpenVDB points files, not only PLY and OBJ. Parameters set from code must be checked and resolved exactly as the scene file does it, and points must pass the same range checks, so that both ways behave alike.

At present the parser does all parameter handling inside the loop in `ParseParameters`. For each key it looks up the kind with `FindParameterKind`, parses the value with `ParseValue`, and resolves a non-empty `Cache_filename` against the scene's base directory. Point sources are checked in `ParseSource`: each inline coordinate must be a number whose absolute value is at most the float maximum. That comparison also rejects NaN and infinity. A file source must have a `.ply` or `.obj` extension, compared in lower case, and anything else fails with "expected a .ply or .obj file".

The bindings need the parameter step on its own, applied to one name and one JSON value. I will pull the loop body out into `ParseParameter`, with the same path string, the same error text and the same `Cache_filename` resolution, and have the loop call it. I considered a separate setter that builds the `AnimatedValue` directly. I reject it because it would duplicate the kind lookup and the path resolution, and the two would drift apart. The public `SetSceneParameter` wraps `ParseParameter`, catches `SceneError` and returns its message, in the same shape `ApplyParameterOverride` already uses.

Points get the same treatment. I will put the coordinate test into `IsPointCoordinate` so that inline JSON points and points passed from code share one definition of "acceptable". `AddCloudSource` takes the flat vector of doubles and checks it three at a time. On the first bad row it reports an error in the scene file's wording: "points[i]: expected 3 numbers, got …", with the row shown through `Show`. It then appends a cloud source named "cloud" plus the next number, with a key path of `sources[n]`, so later messages point at a sensible place. The loop walks whole rows only. The bindings will probably hand over an N×3 array, so the length is a multiple of three, but I should confirm that at the caller.

For files, `HasPointsFileExtension` gains a `cloud` flag, and `.vdb` is accepted only when the source type is "cloud". The reasoning is that an OpenVDB points grid is a cloud of points, not something the other point-fed source types should read. The error message names `.vdb` only for clouds, and other source types keep the old text exactly. The lower-casing stays, so `.VDB` works too.

Other code still needs work. The reader that turns a file into points has to open OpenVDB points grids, which probably means linking OpenVDB in the build. The header has to declare `SetSceneParameter` and `AddCloudSource`. The Python module then calls both. I also need to check that a frame pattern in a `.vdb` name still resolves per frame the way it does for PLY and OBJ.

Tests should cover several things. A cloud with a `.vdb` or `.VDB` file parses, while a non-cloud source with `.vdb` fails with the unchanged message. `SetSceneParameter` reports an unknown name together with the list of known names, and it resolves a relative `Cache_filename` against the base directory. `AddCloudSource` rejects NaN, infinity and a value just past the float maximum, naming the right row index. Successive added clouds get sequential names and key paths. Finally, existing scene files parse exactly as before.